The platform layer has no way to read files. It covers modules, user settings and diagnostics, but code that needs a file's bytes or wants to know whether a file exists and when it last changed has nothing to call, and would have to use OS calls directly. On POSIX we need a read-only file facility alongside the Windows one. It must open without blocking a host that is still writing the file, report the file's length, read from any offset, close cleanly, and give an existence check with modification time in whole seconds.

Today the POSIX platform implements user keys, debug output and the rest, but nothing for files. The Platform interface is gaining pure virtuals for opening, measuring, positional reading, closing and status queries, so the POSIX class will not compile until it overrides them. Since FileHandle is a void*, I box the descriptor in a heap-allocated int. I return nullptr when open fails and delete the box in CloseFile. Storing the descriptor in the pointer value would be awkward, because descriptor 0 has to stay valid while nullptr means failure.

For reading I use pread, not lseek plus read, so no file position is shared and ReadFileAt stays stateless like the Windows OVERLAPPED read. I loop until size is filled, retry on EINTR, stop at end of file to return a short count, and return -1 on other errors. OpenFileForReading rejects directories after an fstat, because open on a directory can succeed with O_RDONLY. QueryFileStatus must still accept folders, as the interface says. I add O_CLOEXEC so child processes don't inherit the descriptor. POSIX open does not lock anyone out, so the sharing requirement holds without extra work. I need fcntl.h, unistd.h and cerrno.

The test fake gains an in-memory file map, and a PlatformWrapper probably has to forward the new calls, which needs a check. Tests should pin down that directories fail to open but pass the status query, that a read past the end returns 0 and a read straddling the end returns a short count, that a missing path gives nullptr and false, and that a null modified pointer is accepted.